When unkiln shows an object table in its preview page, it first builds the fields of every object into memory and only then renders the table. A table of 20,000 objects takes about 60 MB that way. The preview of a large object table should not hold all its objects' fields at once. The page that results must be exactly the same as today's: one table with a column per field and rows numbered from 0. Text and JSON output, and any caller that does not ask for anything different, should keep getting the whole list in fields.

Today describeObjects checks the count with objectCount. It then loops over every entry and builds an object Node for each one: number, name, the plain fields, attribute and bonus attribute as words where the list has them, the object type, and typeData0 through typeData4. Each field that the object type says comes from a word list is shown as a word where the list has one. All of these Nodes go into one list under "objects" in info.fields, next to "count". The preview's renderRows then walks that list. Everything lives in memory together, which is where the 60 MB goes.

The per-entry work depends only on the record bytes and the entry number. So I can move the body of the loop into objectNode(data, n), and wrap it in objectNodes(data, first, count), which builds any run of entries. describeObjects then has two paths. If the caller sets the new RecordInfo::slices flag, it leaves "objects" as an empty list and fills in entriesKey, entryCount and an entries callback that captures data. Otherwise it puts objectNodes(data, 0, count) into fields, so the output is the same as before. I thought about making every caller handle slices, but text and JSON output want the whole structure, and changing them is not needed. An opt-in flag keeps them as they are. The header's comment has to say that the record's bytes must outlive entries, because the lambda holds a raw pointer.

On the rendering side, renderRows splits into rowKeys, rowsHead and rowsBody. rowsBody takes a first index, so that row numbers carry on across slices. renderEntries asks for slices of 1024 entries, takes the columns from the first slice, and writes the head once. It writes "</table>" only when entryCount is above zero. renderObject swaps in renderEntries for the member named entriesKey. fieldsHtml has to take the RecordInfo instead of the bare fields Node so that it can reach entries. Its callers probably need updating, and any caller that builds a preview needs to set slices before it describes the record; I still need to check those.

There are edge cases. With zero objects, the old renderRows on an empty list still wrote the header row and a closing tag. The sliced path writes nothing for an empty list. I need to check how render treats an empty list in the whole case, so that the two outputs agree at count 0, and the test will catch it if they do not. Taking columns from the first slice is correct only because every object has the same fields in the same order, which objectNode guarantees. Counts at 1023, 1024 and 1025 test the slice edges. Row numbers must keep rising across slices, not restart.

I keep the members.reserve call and the word lambda inside objectNode as they are, so each object's fields come out in the same order as before. objectNodes reserves space for count items, so a slice allocates only what it uses.

The test should build records of several sizes, 0, 1, 1023, 1024, 1025 and 2500, with name bytes that vary and type bytes that change. It should describe each record once whole and once with slices set, and assert three things: entries is set, the sliced "objects" member is empty, and fieldsHtml of the two is exactly equal.